The memory-row formatter shared by the debug window's binary editor and the console reads a global radix and the global machine. That ties the console's output to whatever the debug window has set. It also means tests have to reset global state between cases. Each caller should be able to format rows for its own machine and in its own radix, and the window and console should still produce identical text for the same settings.

Today MemoryRowText(address, cellBytes) and the column helpers MemoryValueColumn, MemoryCharacterColumn and MemoryRowLength take no context. They read bytes from the global Mk and use global ByteDigits/WordDigits that follow SetRadix. The test shows the cost: it resets Mk, calls SetRadix per case, and restores radix 16 in TearDown. The console is gaining its own NumberFormat, so a global radix would make the console's rows disagree with its own parsing. I'll pass the machine as a const Machine& and the radix as a const NumberFormat&. I'm not giving the functions a default argument that falls back to globals, because that keeps the hidden coupling this change is meant to remove.

The header needs core/Def.h for Machine and debugger/Numbers.h for NumberFormat. The column helpers take the NumberFormat too, since the columns depend on digit counts. Callers change with the signature. The binary pane passes Mk and form_.Numbers and switches to numbers.ByteDigits() and numbers.WordDigits() in its click mapping. The console probably uses its own numbers member. The behaviour stays as the comment describes: the row is rounded down to 16, words are little-endian at their first byte's column, characters 32 to 126 appear as themselves and others as ".", trailing blanks are trimmed, and the result is empty outside ROM and RAM. The test should build a local Machine and a NumberFormat per radix, compare the exact text in each radix for bytes and words, and check that the row length equals MemoryRowLength(numbers).